The request and response decoders each keep their own copy of how VALUE, VALUE.ARRAY and VALUE.REFARRAY text becomes values for parameters and return values. The copies have already drifted apart. On the response side, the handlers pop items off the object stack, inspect them and push them back, and free objects by hand on every failure branch, which makes leaks and lost items easy to introduce. I want one shared treatment of values for both sides, with ownership that cannot leak on error. Decoded responses must come out exactly as they do today.

The response decoder currently handles VALUE text itself in rspmsg_value_pcdata. That handler pops the top item, branches on ReturnValue, ParamValue or ValueArray, sometimes pops the owner below, and then pushes everything back before it falls through to common_value_pcdata. rspmsg_value_array_endhandler and rspmsg_value_refarray_endhandler follow the same pattern. Helpers sit beside them: output_value, schema_array_element, is_schema_owner and append_return_value. The request decoder keeps near twins of these in reqmsg_value_pcdata, parameter_value and is_parameter_item. Two copies of "embedded object or converted text, scalar of the array type" is the real problem. The pop-and-push-back juggling is the second: every early return has to remember to restore or free the items it took.

I plan to take the value handlers out of both message files and keep a single version in shared code that both sides route to. The routing index should therefore accept several tables in order, with the first row of a name winning, so that each side can list its own rows ahead of the shared ones. append_return_value is still needed here by the INSTANCE and CLASS end handlers, so it has to live where both this file and the shared value code can reach it. last_return_value stays here. I could have left the response copy in place and only pointed the request side at it. But is_schema_owner and schema_array_element are not specific to responses, and a one-sided fix would leave the drift in place.

Within this file, the PARAMTYPE-or-string type rule, with the EmbeddedObject override to CIM_CLASS for "object" and otherwise CIM_OBJECT, appears word for word in the RETURNVALUE handler and the PARAMVALUE handler. I will pull it into one small helper. The rspmsg_instance_endhandler, rspmsg_class_endhandler and rspmsg_qualifier_declaration_endhandler functions should look at the top item, and at the one below it when needed, without removing either. They take only the top's data once they know it is theirs. That removes the push_back calls entirely. One difference: an INSTANCE end whose top item has no kind is now left alone rather than freed and logged. I need to confirm that nothing downstream depends on that.

For ownership I will use holders that free on scope exit, with a give step that releases the holder only when the append or attach succeeds. In rspmsg_paramvalue_element, the name belongs to newProperty once it succeeds. Before that point, a failed newCIMValueNULL or a failed newProperty must still free the name and value, as the current explicit frees do. So I release the name and value holders only after the property exists, and let give decide about the property. The ParamValue marker is still pushed whether or not the property was built, so a later VALUE finds a marker to consume, just as now. In the qualifier-declaration path, a failed list allocation has to free the declaration and report the failure, and a failed append has to free it silently. The holder covers both cases.

The rspmsg_namedinstance_endhandler function takes the top item outright. With a holder, the item is freed when the function leaves, whatever branch it takes. Folding the "report, then return" pairs into a single return of the void report call is only for brevity.

Tests should cover the following. RETURNVALUE should be checked with and without PARAMTYPE and with EmbeddedObject set to "object" and to "instance". Out parameters should be checked as scalars, VALUE.ARRAY and VALUE.REFARRAY. A CLASS inside VALUE.OBJECTWITHPATH should become a return value, while a bare CLASS should not. QUALIFIER.DECLARATION directly under RETURNVALUE should fill qualifierTypes. Request-side parameter values should still decode as before. Under allocation failure injection, each of these paths should show no leaks and a balanced object stack.